The gzip content decoder keeps reading a body as long as the member has not ended. A body whose member never ends, because it is truncated oddly or padded with endless input that never finishes the deflate stream, gets read and inflated without any limit. The decoder should give up with a fault once the member has taken more bytes than any encoder would write for the expected size. That way a misbehaving download stops early and does not run on.

Today feed only checks stopped() together with whether the header has been read. After that it keeps handing pieces to the inflater, and it stops only when the member ends, a fault shows up, or kept_ passes the expected size. Some inputs never do any of these. One is a header that never finishes. Another is a deflate stream that runs on, for example stored or empty blocks that produce no output. With such input wants_more stays true for the whole body. A maximal member size for the expected content is already known (gzip_member_bound). I will compute it once at construction and count the bytes the member takes. Each piece is clipped to what is left under the bound, so no byte past it is even looked at. If the bound is reached and the decoder has not stopped, that is a fault. It is "invalid gzip header" if the header is still unread, otherwise "corrupt deflate stream".

I am moving the existing body of feed into a private decode. That way the clipping and counting wrap it in one place and the header path stays untouched. One edge case is a member that ends on exactly its last allowed byte. The bound check runs after decode and only when the decoder has not stopped, so that member passes. Tests should cover that exact-bound case, plus one byte short of ending at the bound and a header that never completes. They should also check that wants_more turns false at the bound and that bytes past it are ignored.